holds_game_folders, which decides whether a game folder holds any of the MES, CG, ENDING, SYSTEM or CHAR directories, loops over the five names and rescans every entry for each one. It should read as a single, simpler pass and still give the same answer.

Today the function walks the five wanted names. For each name it builds a key with platform::name_key, then scans all of game.entries, recomputing name_key for every directory entry. So each entry's name is keyed up to five times, and the nesting hides what is a plain "does any directory entry match one of these names" question. I'll turn it around: one std::any_of over the entries. Entries that are not directories are skipped. Each directory's name is keyed once and compared against the five names as u16 literals. The result is unchanged: true as soon as any directory matches, false for an empty list or for no match.

The literal comparison relies on name_key("MES") and the others producing exactly u"MES" and so on. That probably holds if name_key folds to upper case, but I need to confirm it in platform before I drop the keyed constants, or mixed-case folders would stop matching. The file also needs <algorithm> if it does not pull that in already. Tests should cover a lower-case directory such as "cg" matching, a plain file named "MES" not matching, and an empty entry list returning false.